A couple of statements in the zqhdr tests are laid out by hand instead of the way the project's formatter lays them out. One is the `refused` assignment in the info test, whose line runs past the column limit. The other is the argument vector in the usage-errors loop, which has ragged, inconsistent indentation. A formatting check or a reformat-on-save would keep flagging or rewriting these lines. The file should match the formatter's output exactly, with no change in behaviour.

The `refused` line in `InfoDescribesTheImage` fits the `Write("refused.hdr", Concat(...))` call on one line. That line is longer than the other lines around it and longer than the formatter's limit, so the formatter would break it after the `=`. The `UsageErrors` loop builds a `std::vector<std::string>` of bad argument strings inline. Its elements are split across lines at arbitrary indents, and one line is indented less than the line before it. Nothing about what runs is wrong. The problem is only layout that a clang-format pass would rewrite, which creates noise in later unrelated edits.

I'll lay these out the way the formatter would. The assignment breaks after `=` and puts the call on a continuation line. The range-for breaks after the colon, and the vector's elements are aligned under its opening brace. The three longest `convert` cases each get their own line. I won't restructure anything, for example by pulling the vector into a named local. That is tempting for readability, but it goes beyond a formatting fix. The strings and the expected exit codes (1 for the refused header, 2 for usage errors) stay exactly as they are, and so does the order of the arguments. No new test is needed: the existing expectations should pass unchanged, and the check is simply that the formatter leaves the file alone afterwards.